Runs of MPS decisions are only skipped in one go once a context has reached state 62. A context that has just taken an LPS drops below that state and has to climb back one decision at a time, even though long MPS runs are likely there too. I want MPS runs skipped from these high, climbing states as well, with bins, range, offset and bit count still exactly as the standard gives them.

Today decodeDecisions checks whether the packed context, with its MPS bit set, is 125, meaning state 62. Only then does it call skipMpsRun62, and it decodes one by one until the context leaves state 62. Since an MPS keeps state 62 and transIdxLPS[62] is 38, any LPS drops the context to state 38 or below. Every later decision then goes through decodeRegister until 62 is reached again. The skip itself rests on one fact: an MPS run only shrinks the scaled range while the offset stays put. Below 62 that range also depends on the state, but since transIdxMPS[s] is s + 1 up to 62, a table indexed by starting state and range covers it.

So I gate on the whole register being at or above a threshold for state kMpsClimbFirst (38), and hand the register to the engine so it can climb through blocks of kMpsRunShort and update _k. States below 38 are not worth the table. I read the MPS before skipping, since MPS decisions never change valMPS. The inner loop's stop rule changes from "left state 62" to "decoded an LPS", because climbing MPS decisions now legitimately change the state. After an LPS the outer loop checks the register again. State 63 passes the gate, but the engine returns 0 there, so those decisions are decoded one by one. The bit-serial engine's stub has to take the new signature. Tests should check bit-exact agreement with the bit-serial engine for contexts starting at each state from 38 through 61, across block and _max boundaries, for state 63, and for the bin order seen by _bin and _run.